Some boards answer the temperature and end-stop status queries in shapes the reply parser rejects. Examples are a "T0:" label in place of "T:", or a space after the colon as in "X: 1". Those replies are then treated as failures. The parser should accept these variants so that status reads work on these boards.

Today `temperatures` matches a literal "T:" followed by nozzle and target, then "B:" with bed and target. So a reply such as "16 ok T0:198.5/200 B:59/60" finds no match and returns false. `endStops` wants each digit glued to its colon, as in "X:1", so "X: 1  Y: 0  Z: 1" fails as well. The whitespace between fields is already flexible. Only the label and the gap right after the colon are too strict.

I'll make the "0" after T optional and allow optional whitespace after each end-stop colon. Both patterns stay unanchored, because replies can carry a leading count or "ok". The capture groups keep the same numbering, so the code that reads them does not change. The digit class stays [01], so other values are still rejected. A test should feed each parser several reply shapes and check the parsed values. For temperatures that means the nozzle at 198.5 and the bed target at 60 across all three shapes. For end-stops it means x set, y clear and z set.